The decimated curve should look exactly like the full curve, and today it does not. Decimation groups points into pixel columns by rounding pixel x down, but the rasteriser draws a point on the pixel nearest its x. Near column edges, the point kept as a column's lowest or highest can therefore belong to the neighbouring drawn pixel, and spikes come out clipped or shifted. On high-density screens, columns are also counted in logical pixels, so fine detail is lost. Decimation should group points the way they are drawn, in device pixels, so nothing visible is lost.

The decimation keys each on-screen point to a column by shifting its pixel x to be positive and truncating. In effect that is a floor, and the old comment shrugs off any rounding at a column edge. The rasteriser, however, places a point on pixel k when its x rounds to k. A point at 0.6 and one at 1.4 are both drawn on pixel 1, yet the floor splits them into columns 0 and 1. When that happens, the first, lowest, highest and last kept per column no longer match what each drawn pixel spans. The fix in the core is to add an extra half pixel to the column shift, so that truncation yields round instead of floor. Separately, the series should size the view by the plot's buffer device pixel ratio, so columns are device pixels.

In this test file, the reference helper ColumnRanges computes, for each column, the min and max force that the full drawing spans. It currently uses floor(px). It has to use the same rule as the rasteriser, floor(px + 0.5), or the property check would be comparing against the wrong columns. I am updating its comment to say that a column is pixel x rounded. I am not rewriting the helper around the shift trick, because the reference should read as the plain definition.

The table cases in KeepsFirstLowestHighestAndLastOfEachRun were written with floor in mind. Some of their x values sit exactly on half pixels under rounding, such as 0.5 and 1.5, or would straddle a boundary. I am moving the xs so that each intended run lands well inside one rounded column. The "one run" values become 0.6 through 1.4 with 1.6 as the outlier. The "curve returns" values become 0.9 and 1.1, then 2.1, then 1.2 and 1.3. The gap case becomes 1.1 to 1.45, and the equal-extremes case becomes 2.1 to 2.4. The expected indices stay as they were, so the test still pins down what each case is about: earliest wins on ties, a return to a column starts a new run, and a NaN gap breaks a run and is kept. This probably assumes the test view maps one unit to one pixel.

The cases for points left of and above the plot keep their values, because off-screen points do not depend on the column rule. The single-point and empty cases also keep theirs. Whether other tests with hand-picked coordinates near half pixels need similar adjustment still needs a look.